The test helper that runs the worker binary can only capture its output and wait for it, however long that takes. The fault tests need more than that. A list entry such as an endless device or a pipe with no writer could make the worker hang, and that hang should fail the test, not stall the suite. The runner should also be able to run the child as an unprivileged user, so that permission cases are real. It should report wall time and peak memory, and hand each stdout line to the caller as it arrives, so a test can walk away mid-run.

Right now `runProgram` takes a `Stdout` mode and a working folder, forks, and calls `drain`. `drain` polls both pipes with an infinite timeout and appends everything to `out` and `err` until both close, then `waitpid` reaps the child. Nothing bounds the wait. A worker stuck reading a fifo or `/dev/zero` never closes its pipes, and the test process blocks forever. Nothing reports how long the child ran or how much memory it used. A caller also has no way to act on output while the child is still running, for example by closing the reading end once progress starts.

Three positional parameters is already awkward, and I am adding more, so I'll gather them into an options struct: mode, cwd, an unprivileged flag, a timeout in seconds with a generous default, and an optional per-line callback. `RunResult` gains `seconds` and `peakKiB`. `runProgram` takes the struct with a default. I'll keep the old `runFolio(args, mode, cwd)` overload as a thin wrapper so existing tests keep compiling. Any callers of `runProgram` that pass a mode or cwd positionally, possibly `makeImageList`, still need a look and an update.

For the timeout I'll compute a steady-clock deadline once and pass the remaining milliseconds to each `poll`. A `poll` that returns zero or fails, including on EINTR, just goes round the loop again. The remaining time is recomputed each pass, so once it reaches zero I `SIGKILL` the child and break out. Breaking can leave descriptors open, so `drain` closes whatever is still open at the end. A killed child then reaps normally, `signal` reads 9 and `exitCode` stays -1, which is exactly what a test should see as a failure. I considered `alarm` or a watchdog thread, but the poll loop already owns the waiting, and a deadline there costs nothing.

For lines, stdout is still accumulated whole in `result.out`. A `linesSeen` offset tracks how far lines have been handed out, and each complete newline-terminated line goes to `onLine`. If the callback returns false, I close the read end at once, decrement the open count, and stop scanning. The child's next write then meets a pipe with no reader, which is the scenario the callback exists to create. A trailing partial line is never delivered, and that is fine for a line protocol. When no callback is set the scan is skipped entirely.

For unprivileged runs the child calls `setgid` and then `setuid` to 65534 after `chdir` and before `execv`. The order matters: once the uid is dropped, the group can no longer be changed. Either failure exits with 126, like a failed `chdir`. This only works when the tests run as root, and the fault tests have to open up their temp folders to nobody themselves. For measurement I'll switch `waitpid` to `wait4` to get `rusage`; `ru_maxrss` is in kilobytes on Linux. `seconds` runs from just before `fork` to after the reap.

The tests should pin down several things. An entry that blocks or never ends, like a writerless fifo or `/dev/zero`, must finish with the expected error well within its timeout, with `seconds` checked. A file without read permission must fail under `unprivileged`. A callback returning false must leave the worker to meet a pipe with no reader and still end with its result code. A child that really does hang must come back killed with a signal instead of hanging the run.